The INSERT statement used to add a record is assembled by hand in more than one place: in TQuery's record insertion and in TTable's post path. Each copy handles the no-columns case itself. Any fix to how rows are inserted has to be made twice, and the copies can drift apart. One shared way of building this statement is wanted so both paths behave the same.

In TQuery::Impl, adding a record quotes each origin column with TableSchema::QuoteIdent and collects the bind values. It then builds the statement inline for the fixed target "t1"."data". When there are no columns it uses DEFAULT VALUES. Otherwise it lists the columns and one "?" per value. TTable::InternalPost carries an almost identical copy with a variable table name, differing only in how it writes the ", " separator. Because the logic is duplicated, it can diverge.

TableSchema already owns identifier quoting, so I am placing an InsertSql(table, columns) helper there. It takes the table already written as SQL and the columns already quoted, and both call sites use it. The empty-columns DEFAULT VALUES case has to survive. The header needs QStringList. A test should check that a record with no assigned fields still inserts, and that several columns produce matching placeholders and bind in order.